The GameOver test's case table has a "no input" row that expects the same 500-frame ending as the Escape row. I want the table to list only real inputs, with the timeout covered by the Escape row and its comment stating that explicitly.

The test EndsAfterFiveHundredFramesOrOnFireFromFrame101 runs through a table of cases. Each case has a frame, an input code and the frame at which the title menu should be back. Right now the table includes {0, 0, 500}, a case with no input that ends at frame 500. The Escape case {150, 3, 500} also ends at 500, because Escape does nothing on this screen. So the no-input row probably adds nothing: the Escape row already shows that the screen falls through to its 500-frame timeout.

I drop the no-input row and change the input comment so it lists only 1 Ctrl, 2 left click and 3 Escape. I expand the Escape row's comment to say that the screen runs its full 500 frames, which makes clear that this row now carries the timeout check. The Ctrl row, pending from frame 10 and read at frame 101, and the click row at 150 stay as they are. The loop that dispatches on input probably has a branch or default for code 0 that is now unused; it still needs a look.